A few statements in the arrow-geometry helpers run past the project's line-length limit: the wing point assignments in CountArrowPoints and the return expression in MaxRadius. They should be wrapped to fit the configured column width, probably as part of a formatting pass. Behaviour must stay exactly the same, and the code should be easier to read and review.

CountArrowPoints builds Wing1 and Wing2 as brace-initialized points whose x and y expressions each call toInt on a trigonometric offset from the tip. Both coordinates sit on one line, which pushes each statement well past the column limit. MaxRadius has the same issue: its single return adds the ceiling of the half-diagonal to labelFontSize, hiliteDistance and hiliteWidth all on one line. The fix is purely mechanical. I put the y coordinate of each wing on its own line, aligned under the x coordinate. I break the MaxRadius sum after hiliteDistance's plus sign and indent the continuation under toInt. That matches how a clang-format setup would wrap these lines, so a later automated run should not reformat them again.

I reorder no operands and change no casts, so the arithmetic and evaluation are unchanged. The halfW and halfH integer-division lines stay as they are. A behavioural test isn't needed. At most, a formatter check should show these lines no longer exceed the limit, and the existing geometry tests should still pass. Other files in the same pass probably need the same treatment.